Span modification data (mortar loss, ring thickness, backing height and quarter rise) exists in several parallel copies. The document holds its own increment vectors, the bridge scene builds another per-span copy, and the report builds yet another. These copies drift and are hard to keep consistent. The drawing's "Modified ..." status texts and the report's modified markers should read the span modifications from the document's one shared source, so that both always agree with what the user entered.

Today `CBridgeDrawing::AddModificationTexts` reads a scene-local `BridgeIncrements` (`m_scene.increments`) through the static `BridgeIncrements::Get`. That helper returns 0.0 for any index that is out of range. `MakeBridgeScene` fills those vectors by calling the document's per-span getters once for each arch, and for backing height it uses index 2*i+side. The report does much the same thing with a per-span `SpanIncrements`. That gives three representations of one fact. Since the document now keeps a single `Modifications` object, the scene should carry a pointer to it, and the drawing should query it directly.

I keep the query semantics the same. Mortar loss, ring thickness and quarter rise are indexed by span, and backing height by 2*i+side. I could keep `BridgeIncrements` and just fill it from `Modifications`, but that still leaves the copy in place, so I drop it. One point I need to check: `Modifications::GetMortarLoss` and the related getters must return 0.0 for indices past the stored size, the way `BridgeIncrements::Get` did. Otherwise spans the user never modified would break. The document's old `GetOrZero` threw on a negative index, while the old drawing helper returned 0 for it. The drawing only ever passes non-negative indices, so either behaviour works here.

Other work has to go along with this. The scene needs a `modifications` pointer set in `MakeBridgeScene`, and the file needs the `model/Modifications.h` include. The report's `Span` should hold the same object and index by `s.index`. Tests should check that a ring-thickness or backing-height modification on one span produces the "Modified ..." text only for that span, and on the correct side for backing. They should also check that a span with no stored entry produces no text.